Contour plots of flow results show only colour. When someone looks at depth or speed, they also want to see where the water goes, without switching to a separate vector plot. Please draw velocity arrows on top of the coloured field. Thin them so they stand roughly two dozen pixels apart whatever the grid resolution. Leave out nodes without data. Scale the arrows so the fastest one nearly fills its spacing. Add a labelled reference arrow with a round speed in m/s. Keep the arrows readable against every colour class, and leave existing vector plots looking exactly as they do now.

Today the only arrows come from `draw`. Its per-node lambda, run through `each_selected`, skips vectors below `VMINGR` or with a non-finite squared magnitude. It takes the angle from `atan2(v, u)` and the length from `|VSCLGR| * m`. It moves to the node, draws the shaft, and adds two head strokes at ±0.3 rad. Their size is capped at 6 pixels in each axis through `XFACGR` and `YFACGR`, and is otherwise 0.3·m·`VSCLGR`. All of that geometry sits inline, so nothing else can reuse it.

The overlay needs the same arrow shape but a completely different choice of nodes and scale. So I first move the shaft and head drawing into a small `arrow(g, x, y, len, th, head)` helper. `draw` passes exactly the length and head size it computes now, so existing vector plots should come out unchanged. I don't run the overlay through `draw` or `each_selected`. Those are tied to the user's vector settings: `VSCLGR` for scale, `VMINGR` for the cutoff, and a step taken from the graphics state. The overlay has to pick its own step from the grid and scale itself to the data.

For the step, I measure node spacing along the first row: the x distance from the first to the last node divided by n1−1, turned into pixels with `|XFACGR|`. I take k as the ceiling of the wanted pixel spacing over that cell size, with a minimum of 1. This assumes a roughly uniform grid, which is probably what these fields are. The spacing needs a named constant, `kArrowSpacing`. It belongs in the internal graphics header so a test can check it against the pixel spacing. Then I scan the thinned nodes for the fastest shown speed. I set metres per m/s so that arrow is 0.9 of k node spacings long.

Edge cases decide when nothing is drawn and 0 is returned. That happens when n1 < 2 (no spacing to measure), n2 < 1, or ld < n1. It also happens when the cell size is not positive or is NaN, which is why the test is written as !(cell > 0), and when no thinned node has a positive speed. A node counts as empty if either component is at or near the nodata value, with a 0.1 margin for float noise, or is not finite. Arrows shorter than a pixel are skipped, since they would only leave dots.

All arrows are drawn in colour 0, black, because the usual vector colour may match one of the contour classes underneath. For the reference speed I take the largest of 1, 2, 5 or 10 times the power of ten below the fastest speed that does not exceed it. I draw it horizontally near the top-left corner of the window, using pixel offsets converted to user units. Its label goes just past the tip, using `fmt_f` trimmed by `bare`, with two decimals below 1 m/s and one otherwise, then " m/s". After that I call `grdump` so the result shows at once. The function returns k so callers and tests can see the step that was used. It also needs a declaration where the contour code and tests can reach it.

A window test should plot a linear field and blank out the u component on the left half. It should then check three things. The returned step should equal the ceiling of the spacing over the pixels per node. No ink should appear over the empty half. A reference arrow should appear near the top-left corner. A check that ordinary vector plots still match pixel for pixel would confirm that moving the arrow code into the helper changed nothing.